Today cvenc can only run FFmpeg as a full encode. That encode takes cvenc's standard input, so the 'q' meant to stop it is there, and its output is shown to the user. The wanted outcome is a way for cvenc to ask FFmpeg a short question about the input before encoding. That run should read nothing from standard input and show nothing to the user. Its output is kept for cvenc to read, and it is given a time limit so a stuck FFmpeg cannot hang cvenc. It still runs under the same kill-on-close job.

Right now RunFfmpeg starts ffmpeg.exe in a kill-on-close job and connects both pipes. It forwards the output through ForwardOutput, waits with no limit and returns the exit code. A question run must not touch the 'q' waiting on cvenc's standard input, so I make a fresh input pipe and close our write end at once. FFmpeg then sees end of input straight away. The output is collected into a string through a new CollectOutput, which takes a time limit. It reuses OutputReader with a deadline and reports false when time runs out. I build this run next to RunFfmpeg and don't bend RunFfmpeg itself, because the encode path has to keep forwarding and keep waiting forever.

The output pipe can finish a little before the process exits, so after the output is complete I allow a short extra wait, kEndingTime, 5000 ms. If the output is not complete in time, or the process has not ended within that wait, I terminate the process. In that case finished stays false and exitCode keeps kCannotRunFfmpeg. When the pipes or the start fail, I report that the same way and return. Tests should check three things. A question about a file gives back FFmpeg's stream listing. A silent source gets handled differently from one with sound. A 'q' sent to a long encode still stops it.